Constructing a UnicodeString from a plain C string that begins with a byte-order mark can read past the string's terminating zero byte while looking for a zero UTF-16 unit. Such C strings come from outside, for example page parameters. Marked input should be read only within the string's own bytes. Unmarked strings should convert as they do today.

The `const char*` constructor calls `SetSystemText(text, 0)`. A length of 0 probably means "find the end yourself". When `SetSystemText` sees the FF FE mark, it treats the bytes after it as UTF-16 and apparently keeps going until it meets a zero 16-bit unit. A C string only promises one zero byte. So something like FF FE 'A' 0 has no zero unit inside its allocation, and the scan runs on into whatever memory follows. I could teach `SetSystemText` a separate "C string" mode, but the constructor already knows its input is zero-terminated. The simplest fix is to measure it there with `strnlen`, capped at `INT32_MAX`, and pass that explicit length. The length-taking path is already tested, for example with the swapped-mark case, so I only need to compute the bound.

The test should allocate on the heap with exact sizes so a sanitizer catches any overread. FF FE 'A' 0 'B' 0 has a byte length of 3, which leaves a single odd byte after the mark. That should yield empty text rather than "A" or "AB". The four-byte odd case should behave the same way, and "plain" must still convert unchanged.